Right now the only way to see the raw bytes a Modbus RTU client sends and receives is debug logging. Nothing in the application can watch the line. We want a frame log and per-address link statistics, such as round-trip times and when a meter last answered. For that, the client needs to report each request as it goes out, each answer it accepts, and whatever partial bytes arrived before a timeout. The reporting should cost nothing when no one is listening.

Today ModbusRtuClient logs the TX frame through lcFrames in sendCurrentRequest just before serialPort->write. In onReadyRead, receiveBuffer goes to scanResponse, which returns a ScanResult whose outcome may be NeedMoreBytes, and otherwise it carries the frame it settled on. onTimeout clears receiveBuffer, so any partial answer that arrived is thrown away without anyone seeing it. A frame log or a link-statistics window therefore has nothing to subscribe to. The plan is a frameSeen(bool sent, QByteArray bytes) signal plus a small private helper, tapFrame, that emits it from those three places.

A busy poll loop runs these paths constantly, so the helper checks isSignalConnected against a QMetaMethod taken once from &ModbusRtuClient::frameSeen, held as a function-local static. When nothing is connected, no copy of the bytes is queued. I'm choosing a signal over having the client hold a FrameLog pointer because the client should not know about the log model. A signal lets both the log and a scan client be attached or left alone. The request is tapped before write, so a frame that fails to send still shows up as sent. That matches the existing TX debug line, which also comes before the "not sent" message.

Edge cases need care. NeedMoreBytes must not emit, or every fragment would appear as its own frame. Only outcomes that settle on something should report result.frame. On timeout, report receiveBuffer only if it is non-empty, so a plain silent timeout adds no empty row. The header has to declare the signal and the helper. Tests should check three things: nothing is emitted with no connection, each exchange produces exactly one sent and one received, and partial bytes appear on timeout. FrameLog's round-trip matching depends on the first byte, the address, lining up between request and answer.